Screen readers and other assistive tools read the main window badly today. The command buttons are toggle-like widgets, so a tool may report them as checkable or leave them stuck down after a press. The progress bar and the file list have no names. The invisible control that only holds the first focus gets announced like a real button. Blind users should hear each control as what it is, and a tool's press should work exactly like a click.

Right now createControls builds Command1 as a plain QPushButton placed at -48,176 so it is never seen. It only takes the first focus, but an assistive tool still reads it as a button named "Command1". The commands are TwoStateButtons, and their accessibility probably comes from the default button interface, which may expose a checked state. ProgressBar1 has no accessible name, and ListView1 has none either. I want tools to see the commands as plain push buttons that are not checkable, and a tool's press should run the command once and leave it up. I'll call installAccessibleControls at the top of createControls so a factory is registered before any widget is made. Command1 becomes a FocusHolder, which reports no role and no name. I name the bar "Conversion progress". The list's name has to come from the column header, which is only known in Form_Load, so that part belongs there, not here.

A test should query each control's interface. It should check the window title, "Tree" plus the header text for the list, each command's caption as a Button with no checkable state, the bar's name, and NoRole for the holder. It should also press Check1 through the action interface and confirm that exactly one click's worth of work happens and that Value() returns to 0.